On desktops that give apps no global hot key, such as sway, the settings recorder still lets the user record a combination that can never work. It should show nothing recorded, record nothing, and say where to bind "ombrino capture". The panel should also show whether the app actually holds the capture key.

Today the model only knows the preferred combination. HotkeyController::sayNoHotkey puts its text into the transient hotkey notice. That means the settings window and the panel cannot tell "this combination is ours" apart from "taken by another app" or "this desktop binds keys itself". I am adding two pieces of model state: whether the capture combination is owned, and the text saying where to bind the command. They get setters in the model's usual pattern, assign with a change callback. Both emit captureHotkeyChanged rather than new signals, so views that already redraw on a hotkey change pick them up for free. Ownership defaults to true so nothing changes where registration works.

The controller has to set ownership everywhere it registers: on arm, on a successful re-register, and after falling back to the previous combination. sayNoHotkey marks the key as not owned and stores the where-to-bind text. changeCaptureHotkey should refuse early when there are no hotkey services, rather than saving a combination nobody binds. A test should check that once the no-global-hotkey text is set, the note shows that text, the button reads "None", and clicking it and pressing keys records nothing and calls nothing. It should also check that the window stays narrow because the note wraps.